Several source files no longer match the project's clang-format style. When the formatter runs over the tree it rewrites lines in the magnifier picture test, the magnifier benchmark and the line-editor drawing code. So every unrelated change picks up formatting churn, and any format check fails. I want these files brought into line with the current formatter settings, with no change in behaviour, so that running the formatter over the tree is a no-op again and later reviews only show real changes.

The code today was wrapped by hand, or under an older, narrower style. The pixel-painting helper in the magnifier test breaks the `SDL_CreateRGBSurfaceWithFormat` call after the bit-depth argument and aligns the rest under the open paren. The two pixel-scan loops in `ZoomZeroAndRepaintDrawNothing` split the `Near(px.At(...), kUntouched)` assertion in the middle. The cell-counting loop in `ExpectTwentyCellsMarkedNinth` packs each `if`/`else if` branch and its increment onto one line. Under the current configuration the column limit is wider. The formatter joins the surface call back onto one continuation line and breaks the assertions right after `ASSERT_TRUE(`. Since short if-statements are not allowed on a single line, it also moves each counter increment onto its own line.

I will take the formatter's output exactly rather than add braces to the if-chain or fence these regions off with format-off comments. Hand edits would drift again on the next run, and suppression comments would hide the same issue elsewhere. Splitting the unbraced if/else-if chain is purely layout: every `else` still binds to the `if` just before it, and each branch is still one statement, so the counts of letters, marks, backs and untouched pixels are unchanged.

The same pass touches other files. The benchmark's surface creation is rewrapped. In the line editor, `#include "speech/numbers.h"` moves into sorted order, the `pad` conditional expression is joined onto one continuation line, and a continuation argument's alignment is corrected by one column. No logic changes anywhere, so no new test is needed. The existing magnifier picture tests and the benchmark should build and behave as before, and a fresh formatter run over these files should leave them unchanged.